The note app gets confused when its note file is changed, removed or duplicated by something other than itself, for example another copy of the app, a sync service or a text editor. The model has no good way to take those outside changes in, keep a conflicting version aside, or move the note to a folder the user picks. Printing layout is also tied into the model, which makes it awkward to test. The tests and the benchmark need one shared set of fakes that covers all of this, so that each behaviour can be checked without touching real files or real dialogs.

Today the fakes header only supports a narrow store and a presentation service. FakeStore implements string, floatValue, setString, setFloat and flush, logs every write with the timeline's current time, and reports success or the configured failure. FakePresentations records save panels and warnings. Its print override takes a QTextDocument and margins, and it keeps the raw text, font, text width and margins that the model laid out. Timeline::advance and makeTimer, and all of FakeStore's bodies, are defined inline in the header. The benchmark keeps its own NullStore, ManualTimer and null presentation class next to all this.

The model is about to notice when the note changes outside the app. It will connect to changedOutside, removedOutside and copyFound on the store and merge text through a text merge. The store interface grows to match, with setUtf8String, acceptOutside with a version, keepConflictCopy, setStringTakingCopy and moveTo. Printing moves out of the model: the model drops its QTextDocument, page width and margins and passes only the text and a font size. Presentations becomes Dialogs, which also gains chooseFolder. The fakes have to follow every one of these interface changes or the tests will not build.

For FakeStore I declare the new overrides and keep the state the tests will inspect. The store records the versions it is told to accept, keeps conflict copies in a map keyed by path, and lists the copies it removes. The bodies move out of line into a source file, together with the Timeline::advance loop and makeTimer. The header now has two users, because the benchmark will include it in place of its private fakes, and the fake store's behaviour is getting too big to read comfortably inline. I am not keeping a separate null store for the benchmark, since a fake store with an empty map behaves the same way. I still need to check that the benchmark's manual timer and null dialogs still have a replacement that does not fire autosaves during a measurement.

FakeDialogs records each print as a text and font size pair instead of document details. Both the save panel and the folder chooser leave their callback in one pending slot, and answer closes whichever is open, with a path or an empty string for Cancel. I am assuming only one panel is open at a time, which matches how the model uses them. answer calls the stored callback without checking it, so a test that answers with nothing pending fails loudly. chooseFolder does not record its argument yet. If a test needs to check which folder was offered first, I will add that.

Two small clean-ups come along. Timeline::setNow goes away, and I should confirm that nothing still calls it. The Timer constructor becomes explicit so that a Timeline is never turned into a timer by accident. ModelFixture renames its member to dialogs, and make gains an optional real DefaultsStore pointer. With it, a test can drive the model against the real file-backed store and still use the fake clock and dialogs, which matters most for outside-change and conflict cases that depend on actual files. The fixture's source file and every existing test that uses presentations, answerSavePanel or printedText need updating.

The tests should pin down the following. An outside change gets its version accepted. A conflict keeps a copy under the path the store reports. Moving the note goes through chooseFolder, and cancelling that panel leaves the note where it was. Printing hands over exactly the current text and the current font size. Writes made while failure is set still report writeFailed and leave the maps untouched.